The extract failure test is flaky for damaged archives extracted whole. When a damaged stream is inflated in one go, extraction can stop short of the declared length and report "size does not match" rather than "damaged data". Both reports are correct for that input. The test should accept either for damaged cases and keep checking everything else strictly, so it no longer fails spuriously.

ExtractFailureTest currently requires failure.Text() to equal "cannot extract <entry> to <target>: <cause>" exactly, with the cause taken from the failure case. Streamed and whole runs both go through this one assertion. For a damaged entry, though, inflating the whole stream may end before the expected length. The extractor then reports the size mismatch, not the corruption. Either outcome leaves the existing target alone, and that is the property the test protects. I would rather not change the extractor to force one message, because how early a damaged stream stops depends on where the damage falls.

I will relax only the message check. The exact expected text still counts. The alternative "size does not match" text counts only when c.cause is "damaged data", so other failure kinds stay exact. A short comment will give the reason, and streaming the actual text into the assertion makes any real mismatch readable. The checks on outLength, on the untouched "old content" and on the folder holding only "target" stay as they are. While here, I will rename the lambda parameter in the name generator from p to c. It is cosmetic and matches the other suite's generator. The test should pin down that damaged cases may report either message while all other cases and the file checks stay exact.